When a file converts but the output format cannot carry all of its source, the user is never told. This happens with extra audio tracks, subtitles, picture subtitles, chapters, or tracks that could not be read. Today the file just shows as converted. Each such file's row should say what was not kept and why. The final message of the batch should count how many converted files came out short. A file that fails should be reported only as failed, with no such note. Without this, people lose subtitles or soundtracks and do not notice.

The batch report code already knows how to describe failures. BatchResultText opens with "Mission accomplished!" or "Converted N of M files", adds the total time, and names up to kMaxNamedFailures failed files with their reasons. It has no way to learn about a file that succeeded but lost tracks on the way, and rows carry no text for that either. I want two things. The first is a one-line description built from a LeftOutTracks record: what was not kept, then why, such as "AVI holds one sound track and no subtitles" or "it could not be read". The second is a count of such files, passed into BatchResultText and placed after the headline and before the named failures.

The count is a separate sentence with singular and plural wording ("does without part of its source" versus "do without part of their sources"). It appears both in the all-succeeded message and in the partial-failure message. The row text is where the detail lives, so the final message only points at the rows' tips rather than listing every file.

In this batch test I need to pin down the parts that need wiring, not the wording again. Row a gets the combined subtitle and audio line. Row b gets the chapters-only line. Row c has left-out tracks scripted but exits with ExitUnreadable: its state must be Failed, its left-out text must be empty, and it must not be counted. That makes the message say "2 converted files", not 3. Row d has nothing left out and must stay empty. I check the message with a prefix match, because the failure reason for c is worded elsewhere. The batch code probably still needs a look to see where it records left-out tracks on success and clears them on failure.